Deleting a node that has many children (a hub) or many parents (a sink) takes time that grows with the square of the number of links. That makes deleting such nodes in large models needlessly slow. Deletion should take time roughly linear in the node's links. The visible result must not change: every neighbour lets go of the deleted node, children's tables shrink as before, every other link keeps its order, and the node count comes out right.

Today detach_node takes links apart one at a time. While node->parents[0] is set, it calls _bx_node_remove_parent(node, parents[0], 0). While node->children[0] is set, it calls _bx_node_remove_parent(children[0], node, 0). Each call also takes the entry out of the deleted node's own list, which probably shifts the rest of the list down. Over n links that costs O(n²). The neighbour's side of each call is not the problem, because each neighbour holds the node only once.

My plan is to detach the deleted node's list pointer before the loop. I set it to nullptr, walk the saved array, and have each neighbour let go of the node. Then I fill the saved entries with nullptr and put the allocation back, so it is freed with the node as before. I still need to check that _bx_node_remove_parent treats a null list on the deleted node's side as "nothing to remove" and does not fail in a way that skips the neighbour's side. The code suggests another approach: iterate from the back of the list. I prefer not to, because it would still depend on how remove_parent searches and shifts. Setting the list aside removes that dependence. It also keeps a null list or an empty list working, since the loop guards on nodes. One generic helper taking a lambda covers both directions, and I will need <algorithm> for std::fill. A test should build a hub and a sink with a couple of hundred links and delete each in turn. It should check that every child keeps only the other parent, that discrete children's tables shrink to child × other, that other->children keeps its order, that the sink's parents have no child links left, and that the domain's node_count is correct.